A custom file filter with a short pattern does not survive a restart. The filter dialog accepts "All" with the pattern "*", and through "Change" even an empty pattern. The close writes it out as Filter_02_01=All|*, but the next start passes that line over. The filter disappears, every later filter moves up a place, and the saved filter selection then points at a different filter. Every filter the dialog accepts should come back after a restart, in the same place, with its description and pattern unchanged, so the selection still names the same filter.

Today ApplyIndexedLine handles a Filter_ line by taking the text from position 14 and looking for the last "|" with rfind. It drops the line if there is no bar, or if fewer than two characters follow that bar. Otherwise it raises CustomFilterCount for the task, stops at kCustomFilters, and stores the description through ListName. A pattern of "*" leaves one character after the bar and an empty pattern leaves none. Both are dropped, although the dialog accepted them and the save wrote them faithfully.

The fix is in the reader, not the writer. The writer already produces a faithful line, and I want the saved file unchanged so that a load followed by a save gives back the same bytes. The two-character minimum goes entirely: whatever follows the bar is the pattern, including "*" or nothing at all. A line with no bar at all is still passed over, because there is no way to tell where the description ends.

I also have to settle where the line splits. I am making the description end at the first "|", and I am rewriting the comment above the split to say so and to say that a short or empty pattern is kept. The cost is that a description that itself holds a bar, such as "Axon | binary", now comes back as "Axon " with the pattern " binary|*.abf". The existing test that expects the last-bar split has to be replaced rather than kept. I still need to check what the dialog allows in a description, because that decides how often this case can actually come up.

Other edge cases matter too. A filter with an empty description ("|*.x") must load as an empty description with its pattern. An empty pattern ("Unnamed|") must load with an empty pattern. The task bounds, the count limit and the rule that entries take the file's order stay as they are. Because a dropped line used to shift every later filter up one place, the selection index must now land on the same filter it did before the close.

The test for malformed lines needs updating. "Mine|x" used to change nothing and now loads as a filter with the pattern "x". I am adding a bare "Bare|" next to it that loads with an empty pattern. A new case pins down the first-bar split: "Both|*.abf|x" gives the pattern "*.abf|x", and "Axon | binary|*.abf" gives the description "Axon " and the pattern " binary|*.abf". The cases for a line without a bar, for task 9, and for an entry number that is not a number still change nothing.

The round-trip test becomes one that saves every kind of filter the dialog accepts. For task 2 I will use "All" with "*", an ordinary "*.csv", an empty pattern, an empty description, and "*cell*", with SelFilter set to point at "Cells". The test should check that the saved file holds those five lines in order with CRLF endings. It should then reset to defaults, load, and check that the count is 5 and each description and pattern matches, traced per index. It should confirm that SelFilter is still 7, and finally save again and compare the bytes with the first save.